The order ticket class still names its private fields with a leading underscore (_orderReference, _products and so on), while the rest of the codebase is moving to the m_ prefix for members. The class should follow the same convention, so the naming is consistent and readers don't have to switch styles between classes. Behaviour must stay exactly the same.

OrderTicket keeps six private members: the reference, customer name, customer email, product list, total and payment. All but the product list default to emptyText(). The inline accessors return them directly. Other classes, such as OrdersController and DashboardScreen, are being moved to m_ members and helper names without underscores. Left alone, OrderTicket would be one of the last places using the leading underscore. I'll rename each field to its m_ form in the header, keep the defaults and the declaration order, and update the getters.

Nothing outside the class sees these names except the friend operator== and the static fromJson in the implementation file. Both touch the fields directly, so they must be renamed in the same step or the build fails. There, the _map and _str helpers also become readObject and readString, and those declarations probably need checking wherever they live. The hash function and TicketProduct may touch the fields too and still need a look. No behaviour changes, so the existing tests are enough: fromJson of a non-object still gives empty texts and no products, and equality still compares all six fields.